The run report is being prepared for shredding folders with -r. Today it claims a run "completed" even when a named folder was refused before any shred, or when a folder could not be walked to its end or had entries that could not be read. It also counts links, FIFOs and emptied folders that were only unlinked as "destroyed". The report should mark such runs not completed, and its summary should show these refusals, incomplete folders and remove-only entries separately.

Right now RunReport's end sets "completed" from two things only: no signal, and notBegun_ of zero. Every successful Outcome goes into destroyed_. With a recursive walk, some operands never reach the shredder. A link to a folder, or the home folder, gets refused while the operands are sorted, and a walk can stop short or skip entries it cannot read. None of this reaches the report, so the run looks whole. Walk entries such as links or emptied folders come back as destroyed() even though no pattern touched them. So I'm adding two counters that callers feed, refusedNames and foldersNotWhole, each taking a count under the mutex in the same way notBegun does. Each one blocks "completed", and each gets its own summary field.

For entries that were only removed, I'd rather not add a new Outcome state. I'll infer it in add(): if the outcome is destroyed and the patterns list is empty, it was only removed. It then reports result "removed" and goes into a new removed_ counter in place of destroyed_. notReached_ still goes up from destroyed() the same as before, so that needs a look. The CLI side has to call the new methods with its refused and not-whole counts. Tests should pin down "completed" being false and the summary counts, for a refused operand and for a walk that stops short. They should also check that a symlink inside a walked folder shows up as "removed".